Each archive format class (KWOArchKWO, KWOArchPAK) carries its own copy of open, create, add, remove, rename, replace, extract and member-stream code. The formats differ only in how the header and directory are laid out, so the copies can drift, and fixing one format can leave the other behind. The base archive class should do this work once, with each format saying only how it lays out its data. How the data end is found after opening should also be documented. Failure values, now written as a bare 0xFFFFFFFF, should use the library's shared named constants.

Today KWOArchive declares FormatInfo, Create, OpenResFile, AddFile, RemoveFile, RenameFile, UpdateFile and ExtractFile as pure virtual, so each format class has to implement them. A protected Layout struct already describes a format's header and directory: name bytes, whether size comes first, and so on. The protected helpers are documented as "the operations the formats share; they differ only in the layout", taking a `dataEnd`. So the derived classes probably just forward into those helpers with their own layout and keep their own data end. The duplication is in that forwarding and in the state each one holds, not in the byte handling.

I'll move the layout and the data end into the base. KWOArchive gets a protected constructor taking a format number and a Layout reference. The layout must outlive the object, which a static per-format layout does. The base stores a pointer to it in m_layout and keeps m_dataEnd itself. The public operations stop being pure virtual and get base implementations. Open becomes an override in the base. Layout gains two fields: `info`, the text FormatInfo returns, and `dataEndAtDirectory`. That flag says whether Open takes the data end from the header's directory offset or from the largest end of any member. That difference is why the formats kept separate Open code, so making it data lets one Open serve both. I keep the methods virtual so a format can still override one if it needs to. I won't make the base generic over the format, because OpenArchive hands back a plain KWOArchive pointer.

I'll keep the public KWOArchive(int format) constructor, but an object built that way has no layout. FormatInfo then returns "", and the operations that touch files have to refuse. Every base method needs to check m_layout before using it. Close now also resets m_dataEnd to kHeaderSize, so a closed object appends just past the header. The comments say the data end is at least 12, which is probably kHeaderSize.

The Open contract needs writing down. A file that is not of the format, or whose directory lies outside the file, is refused, and the object keeps what it showed. A directory length that is not a multiple of the record size is read as the whole records it holds. A directory offset used as the data end must lie past the header unless the directory is empty, in which case any offset is accepted. I still need to check that both current Open routines behave this way, so that moving them doesn't quietly change which files open. WriteDirectory and GetDataEnd become public so the format classes and tests can reach them.

Elsewhere, KWOArchKWO and KWOArchPAK have to drop their overrides and pass their layouts to the new constructor. Bare 0xFFFFFFFF values become KWO::NotFound or UINT32_MAX, so this header and the others include core/KWOConst.h. KWO::NotFound needs to equal 0xFFFFFFFF, or callers comparing against the old value break. In the implementation, OpenArchive switches to nothrow new and checks for null. PrintableName and AbsoluteName gain function-try blocks so an allocation failure comes back as a plain failure instead of escaping.

Tests should cover the following:
- Opening a sample of each format and comparing entries and GetDataEnd: directory offset for one format, largest member end for the other.
- A directory length that is not a multiple of a record.
- An empty directory with an odd offset, which is accepted.
- A non-empty directory whose offset falls inside the header, which is refused and leaves the prior contents.
- A layout-less KWOArchive refusing Open, Create and AddFile and returning "".
- FindFile on a missing name returning KWO::NotFound.
- Close resetting the data end.
- Add, rename and remove round-tripping through WriteDirectory and reopening.